When a page can't be written because the target folder isn't writable, the message adds a hint about where to install programs. That hint is the same on every platform, so Windows users get advice that doesn't fit their system. Windows should get a Windows-appropriate hint.

Today CreatePage builds the failure text from WriteFailedMessage. When IsFolderNotWritable matches the error (EACCES, EPERM or EROFS), it appends StringTableText(IDS_INSTALL_HINT) after a blank line. That string id is fixed, and where a user's own programs go differs by platform. So the Windows build shows a hint meant for elsewhere. I'll pick the id at compile time with an _WIN32 check. A namespace-local constexpr StringId holds IDS_INSTALL_HINT_WINDOWS on Windows and IDS_INSTALL_HINT otherwise. That keeps the call site a single line and avoids an #ifdef in the middle of CreatePage. A runtime check would add nothing, because the platform can't change after the build.

IDS_INSTALL_HINT_WINDOWS has to exist in the string id enum and in the string table with real Windows wording. That still needs checking and adding. A test should cause a write failure with EACCES and confirm the message ends with the platform's hint. It should also confirm that other errors get no hint at all.